The memo file has no way to be read from or written to bytes on its own, apart from a file on disk. The to-do, schedule and address files are getting the same treatment. After a save, the memo window also loses track of the part being shown when another writer has changed the file in the meantime. It should find that part again wherever it now sits in the file, or know that it is gone.

Today MemoFile has the index and part logic: IsTitleLine, BuildMemoIndex, and PartEnd, which stops a part at the next title line or at the line that carries its byte count past kMemoPartLimit. It has nothing that turns the file's bytes into lines or lines back into bytes. I want a pure pair that matches the other data files: code page 932, CR LF after each line, and a final line end not making an extra empty line. Both are thin wrappers over platform::FromSjisLines and JoinLinesCrLf, so every file type decodes line ends the same way. The window still reads piece by piece, and all changes still go through the shared rewrite cycle.

For finding a part again, a saved line number is not enough once the file moves under us. I locate the part by content instead. PartLines takes the lines from the start line up to PartEnd, and gives nothing for a start outside the lines. PartStartNow returns the old start at once if the file is unchanged. Otherwise it walks BuildMemoIndex of the current lines, keeps every entry whose part lines equal the old part, and prefers the one nearest the old start. It returns 0 when the part has been edited or removed.

Tests should pin down several things. Bytes must round-trip through read and write, and mixed LF and lone CR must be written back as CR LF. Empty input must give empty output. The part must be found after lines are added before it, and it must be reported gone when its text changed. With two copies of the part, the nearer copy must win. A start outside the seen lines must give 0.